The settings have no place to remember which lobby server hosts online rooms, so the choice is lost between sessions. The lobby server address ("host" or "host:port") should be kept in the saved settings and read back on the next start, empty until someone names one.

Right now readSettings pulls the network choices from the settings section: player name, the recent hosts list (rebuilt newest-first through withRecentHost), and the "Startchoice" flag. saveinifile writes the same fields back. There is nothing for the lobby server, so a player or an installation that names one has nowhere to put it. I am adding a lobbyServer string to TableSettings and storing it under a "Lobbyserver" key in kSettingsSection, next to the other network values.

Unlike Recenthosts, this is one plain value. I am not splitting or trimming it, and the port stays inside the string rather than in a separate key, which matches how it is described. A missing key has to read as empty, so I use an empty default in file.value. The default equality operator picks up the new field by itself. The existing round-trip test should set "lobby.example:7800", save it, and check that the same string reads back unchanged, port included.